The C interface exposes the Lawley range-restriction correction but none of its standard errors or confidence intervals, which the C++ library already computes with normal-theory, ADF and bootstrap methods. Callers working from C, or from languages that bind to the C layer, cannot get uncertainty for the corrected covariances, correlations or disattenuated correlations. They also cannot pass raw scores with missing rows. They want the same interval computation as the C++ side, with caller-provided workspace, a way to size that workspace, and a summary of what was done, all matching C++ defaults and argument codes.

Today the C header mirrors the C++ correction: argument codes run up to TOLBE_ARGUMENT_MEANS at 9, and findings, severities and status text follow. There is nothing about intervals. Meanwhile the C++ Argument enum gains three values after means (request, data and pool) to name problems with an interval request, raw restricted scores and raw pool scores. The C codes are plain integers that callers compare against, so I add 10, 11 and 12 in the same order. If I skipped that, an IntervalSummary carrying one of those arguments would come out through the C layer as a number with no name.

The C++ IntervalRequest uses enum classes, a RawScores type and default member values, none of which C can use directly. I mirror it as a plain struct with int fields for method and interval and a small scores struct holding rows, columns, a data pointer and ld. The seed becomes unsigned long long so it can carry a 64-bit value. Because C has no default initialisers, I add an init function that copies the C++ defaults rather than restating them, so the two cannot drift. The header comment still lists them (normal, level .95, 2000 resamples, seed 0, all threads, BCa). I could make the request an opaque handle with setters, but the existing C API passes plain arrays and caller-owned workspace, and a struct fits that style.

The conversion needs care with enum values outside the range. A method outside none..bootstrap becomes none. An interval that is neither BCa nor percentile becomes a cast of -1. The intent is that the C++ checks reject these rather than quietly use a default, and I should confirm they actually do, especially for method none. A scores struct with rows 0 and a NULL data pointer means "no raw data". When raw restricted scores are given, the restricted matrix pointer must be NULL, and likewise unrestricted when raw pool scores are given. Rows holding a NaN count as missing and are dropped, and the summary reports how many rows and pool rows were dropped.

Results are grouped into three identical blocks for covariances, correlations and disattenuated correlations. Each block has se, lower and upper pointers and one leading dimension, and any pointer may be NULL. The V and S matrices actually used also come back through optional pointers. The workspace query sets its outputs to zero first. It returns invalid-argument for a null request, negative q or p, p greater than q, or when the C++ sizing reports zero for both doubles and ints. The main function also has to reject a null request, null results, a negative reliability count, or a positive count with a NULL pointer. In those cases it fills the summary with the matching argument and a reason string. The summary may itself be NULL.

I also expose the means/covariance-from-data helper, since C callers often want the same complete-row summary (divisor complete rows minus one) that the interval code uses. I add a method-name function that returns "" for unknown values. The header uses size_t, and I still need to check that the include providing it is already in place.

Tests should pin down several things. The new C argument codes must equal the C++ enum values, and init must reproduce the C++ defaults field by field. The workspace query must reject p greater than q and a null request while zeroing its outputs. A null request or null results must return invalid-argument with the right argument code. The covariance helper must drop NaN rows and count both the used and the dropped rows. Each method name must map correctly, with "" for any other value. Bootstrap runs through the C path should agree with the C++ path for the same seed.